The report-file tests can only break report writing by blocking a path. They have no way to run the built program under a small file-size limit, with its standard output going to a pipe whose reader has closed, or with a time limit so a hung run fails instead of stalling the suite. They also cannot give the test process itself a lower file-size limit to check in-process writes. I want the test support to offer these setups so the program's behaviour on a full disk or a closed console can be tested. The tests must also pass when run as root.

Today rerun_program(folder, arguments) hands straight to run_in with no environment. That runs the copied brenvik in an earlier run's folder and gives back exit status, stdout and stderr. There is no control over the child's resource limits or over where its standard output goes, and no timeout. So I cannot make a write fail through RLIMIT_FSIZE, cannot make the console a broken pipe, and a run that blocks (for example on a FIFO standing where a report belongs) would hang the suite.

I'll add an overload that takes a Run_Setup and does fork/exec itself, because run_in gives no hook to change the child. Between fork and exec only async-signal-safe calls are allowed: chdir, setrlimit on RLIMIT_FSIZE when file_size_limit is at least 0, a pipe whose read end is closed and whose write end is dup2'd onto STDOUT_FILENO, alarm(timeout_seconds), then execl of /bin/sh -c. A failed chdir, setrlimit, pipe or execl ends in _exit(127). The command uses exec so that the alarm and the limits apply to brenvik itself, not to a lingering shell. When the output is closed I drop the "> stdout.txt" redirect, or it would replace the pipe. I remove any old stdout.txt first so run.out cannot hold a previous run's text. exit_status stays -1 unless the child exits normally. For a death by signal, such as the SIGALRM timeout, err says "killed by signal N" instead of holding the stderr file.

The child's SIGPIPE and SIGXFSZ would kill brenvik before it can report anything, so main has to ignore both. main should also return 2 when error lines were written, which means existing tests expecting 0 after an error line now expect 2. For in-process tests, File_Size_Limit lowers only the soft limit, keeps rlim_max, and ignores SIGXFSZ the way the program does. Both the limit and the old handler come back in the destructor.

Tests should pin down several things. A good run exits 0 with no temporary files. A link to /dev/full, a FIFO, or a folder standing in for a report sends that report's text to the log, with the exact error, and exits with status 2. A tiny file-size limit and a closed stdout should end in an orderly way rather than by a signal.